The benchmark measures frame cost, tick rate, the service, memory and the window on slow or hanging adapters, but it says nothing about the MQTT bridge. I want its latency, from an MQTT command to the board's latch and from the latch to the state message, shown in the table next to its targets. I also want a `--mqtt` option that runs only this part, so the bridge's speed can be checked on its own.

Benchmark::run picks its sections from the Parts enum, which today holds All, FramesOnly, SlowAdapterOnly and ServiceOnly. Each section after the frame cost fills a member that printTable checks before it adds that section's rows. The bridge has no entry anywhere, so I add a MqttOnly value and a kMqttOption string beside kServiceOption for main to match. The measuring itself goes in a separate MqttRun that gives back a keyed Figures, held in m_mqtt, and I add m_mqttProblem to hold why a run produced nothing. An empty m_mqtt then means the section is skipped and the problem is reported through progress, so the run does not fail outright. This is the same way the service section treats its problem string.

mqttRows builds each row from keys named with a prefix and a _median_ms, _p99_ms, _max_ms, _count or _missed suffix. It reports mosquitto as installed, mosquitto with set_tcp_nodelay true, and four services on four boards driven at once. The latch target is p99 <= 30 ms and the state target is p99 <= 20 ms. A zero count or any missed message must count as not met. The state delay can come out negative, so its label says so. I still need to update the usage text and the class comment.